On Linux, desktop notification titles show literal entities such as "&lt;b&gt;A&amp;B&lt;/b&gt;" instead of the actual text "<b>A&B</b>". The title is escaped as if it were markup, but notification daemons treat the title as plain text. Titles should display service data such as team names exactly as it is. Bodies are read as markup, so they should stay escaped.

Right now DesktopNotifier::show runs escape_markup over both the title and the body before passing them to notify_notification_new. The header comment gives the reason: daemons read both fields as markup. That holds for the body but not for the summary. Daemons treat the summary as plain text and escape it themselves, so escaping it on our side produces double escaping and users see raw entities. The fix is to escape only the body and pass the title through unchanged. I'll also rewrite the header comment so it states which field is markup and which is plain text. I'm not adding a per-daemon capability check, because for every daemon the summary is plain text.

The existing test needs a new name and new expectations. The title still has to be cut by characters first, so the 80-character cut keeps the trailing "&" as-is. The expected summary becomes the raw "主队 <b>A&B</b> " followed by 65 "队" and "&". The body expectation stays the same: 239 emoji then "&lt;", which confirms the body is still cut before it is escaped. The default-title second notification is unaffected.